The test for converting while the song is still arriving only sends each download either whole or cut off partway through. It never covers a site that sends a download slowly, a few bytes at a time. In that case the CLI has to keep up with data that arrives bit by bit and still finish as a proper conversion after the download. We want that covered for both paths: an M4A encoded to MP3, and an MP4 whose audio is copied into M4A.

Right now ConvertingWhileTheSongArrivesEndsAsAConversionAfterTheDownload loops over a table of Case rows. Each row names a song fixture, a site row, CLI options, the expected codec and extension, and an optional cutFirstAnswers. Before running the CLI with "-j", the loop serves the bytes and, if cutFirstAnswers is set, calls site_.CutShort so the first transfers break off halfway. No row makes the fixture site deliver the body slowly. A conversion that reads the partial file while it grows is most likely to fail on short reads that split a container box or frame, so that case needs coverage.

I'm adding a boolean trickled field to Case, defaulting to false, so the existing aggregate rows stay valid without edits. When it is set, the loop calls site_.Trickle on the row's download address. If FixtureSite has no such method, it needs one that sends the body in small pieces. I'm using a flag here rather than folding slow delivery into cutFirstAnswers, because cutting and trickling are separate behaviours. I add two rows at the end of the table, both with cutFirstAnswers left empty: tone.m4a on kMixdjRow expecting mp3/mp3, and tone-index-first.mp4 on kDj97Row with --audio-format m4a expecting aac/m4a. Putting them last and commenting that the site "keeps sending these addresses a piece at a time" suggests trickling may persist for that address on the shared site_, which is why they run after the others. The test should pin down that the result is still a finished conversion with the expected codec and extension.